Some table text and rule-bar controls are hard to read. Error names show in pure red, warnings in orange, and unchanged names in the theme's disabled-text grey. On a light table several of these fall below the usual 4.5:1 contrast for text. Some dark themes make disabled text so faint that unchanged names all but vanish. Table text should reach at least 4.5:1 on both the normal and alternate row backgrounds, in light and dark themes and with faint-disabled themes. Unchanged names should stay dimmer than changed ones. The rule bar's add sign should stand out from the window background, and a checked scope toggle should differ from an unchecked one by more than colour.

Right now the table text colours are either fixed or copied straight from the palette. tableTextError returns QColor(Qt::red). tableTextWarning returns an orange built with fromRgbF(1.0, 0.5, 0.0). tableTextLight returns the palette's Disabled Text colour. None of them looks at the background the rows are painted on. Pure red on white is just under 4.5:1, and that orange is well below it. The disabled grey is whatever the theme chose, and some themes choose something very faint. The row colours vary by theme, so any fixed colour will fail somewhere.

I want the colours to follow the actual Base and AlternateBase of the active palette. A shared helper in the style code can take a starting colour and blend it in small steps toward black on a light table or toward white on a dark one. It stops as soon as the colour reaches the target ratio against both row backgrounds, with a bounded number of steps so it always ends. Blending toward black or white keeps red's hue at 0, so the existing Colours test can check hue and contrast instead of an exact QColor(Qt::red).

I could hard-code a darker red and orange for light mode and brighter ones for dark. That ignores custom themes, and it does nothing for a theme's faint disabled text. I could also show errors in the normal text colour and rely on an icon, but the colour carries meaning in the table and I want to keep it. Adjusting just enough keeps each colour as close to its intent as the background allows.

There are edge cases. The dimmed colour for unchanged names could, after blending, end up the same as tableTextNormal, for example when the normal text is pure black and the blend hits black. Then unchanged names would no longer look different. The test should assert the two stay unequal. Light versus dark is decided from Base lightness against 128, but the check covers both Base and AlternateBase, since alternating rows can differ a lot.

The same accessibility concern reaches the rule bar and the rule editor. The add button has ButtonStyle::add. Its sign should have enough pixels at 3:1 against the Window colour in both palettes. The scope SegmentedControl should mark its checked segment with a bold font, not only a tint. That drawing and font work probably lives in the button item and SegmentedControl code, and I still need to look at what they do today. The dialog needs a scopeSegmentedControl accessor for the test to reach.

The tests should run four palettes: the standard light, Palettes::dark(), and each of those with Disabled Text set to a faint grey. For every palette they check all four table text kinds against Base and AlternateBase at 4.5:1, and that unchanged names stay distinct from normal ones. A second test grabs the add item in light and dark and counts pixels at 3:1 or more against Window, expecting more than 40. It then selects segment 1 and expects its bold flag to differ from segment 0's.